Several sources are out of line with the project's formatting. Continuation lines of wrapped calls and declarations sit one column right of the opening bracket they should align under. This affects the argument lists passed to `Lance` in the PDF command-line tests, the default `programme` parameter of `Lance`, the `.arg(...)` chains after `Dit`, and the parameters of `Balisage::Parcourt` and `Dialogues::Confirme`. Elsewhere a parameter list is under-indented or runs past the column limit. Running the formatter produces noisy, unrelated hunks in every later edit. The goal is to bring these files to the formatter's output with no change in behaviour.

In the test file, each call to `Lance` passes a braced `QStringList` that spans several lines. Every continuation line is indented one column past the first element after `{`. Examples are the argument lists in `EcritUnPdfDuFormatParDefaut`, `PlageDePages`, `TriParClasse` and `PlancheDuCatalogue`. The default argument `programme = QStringLiteral(BRIVANE_PDF)` in the declaration of `Lance` is off by the same single column. The other files show the same pattern. The `.arg(...)` chains after `Dit(stdout, ...)` and `Dit(stderr, ...)` sit one column too far right. So do the trailing parameters of `Balisage::Parcourt`, in both the declaration and the definition, and of `Confirme` in both `Dialogues` and `DialoguesBureau`.

The cause is purely layout. The code compiles and behaves the same either way, but the formatter aligns continuation lines exactly under the token after the open bracket. Whatever left these one column off, the result is that any future touch to these functions reformats neighbouring lines and clutters review. I want the files to match what the formatter emits, so later changes carry only their real content.

The obvious fix is to run the formatter over the affected files rather than nudging lines by hand, because it catches every case consistently. That is also how the two cases that are not off by one surface. First, `DecoupeTexte` has its `parties` parameter under-indented and needs moving right, not left. Second, the signature of `ChargeReglagesEtListe` is too long for the column limit and has to wrap after `chemin`, with `Extraction& e` aligned under the first parameter. Hand-editing alone would likely miss those. I also do not want to reflow anything the formatter leaves alone. One example is the `+ c.arguments,` continuation and the `QStringLiteral("unshare")` argument in `DisquePleinEtSortiesQuiNeSontPasDesFichiers`, which already sit where the formatter wants them. Only the list elements inside the braces in that call move.

A few spots need care. In `DebutSurUnePlancheEntamee`, the expression `QStringList{...} + communs` is split over lines, so both the inner element and the `+ communs` line shift together. In `TriParClasse`, the list is nested inside `c.options + QStringList{...}`, so alignment follows the inner brace rather than the call's parenthesis. In `TexteCoupeAnnonceSurLaSortieDErreur`, the call starts on its own line after `const Execution e =`, and the continuation aligns under the first element after that brace. String literals, including the French messages with `« »` and `×`, must come through byte-for-byte unchanged, since tests compare `e.erreurs` against exact text.

Nothing else should change. No identifiers, signatures, default values or string contents are touched, only leading whitespace and one line break. Because the declarations of `Parcourt` and `Confirme` change only in layout, their call sites and overrides need no edits. Other files in the project may carry the same drift. They are worth a pass with the same formatter, but I will only change what it flags.

For verification, the whole existing suite, especially the `BrivanePdf` tests, should build and pass exactly as before, since their assertions depend on behaviour, not layout. The firmer check is that running the formatter in check mode over these files afterwards reports no differences. A whitespace-insensitive comparison against the current sources should show only the `ChargeReglagesEtListe` line break.